When a store opens (cookie storage, vendor identifier, practice day counts), it first waits for every write queued on the background writer, not just writes to its own file. If the writer is slow or stuck on some other file, opening an unrelated store stalls for no reason. A store's open should wait only when a write of its own file is still queued or in progress, and return at once otherwise.

Today `waitForLaterWrites` syncs the whole `laterWriter` queue, and each store's open calls it before reading its file. `LaterWrites` only keeps the `waiting` map of paths not yet picked up. Once the writer takes an entry out of that map, nothing records that the path is being written. So checking the map alone would miss a write in flight, and a new store could read the file before the earlier write lands. I'll add a `writing` path to `LaterWrites`. The writer sets it under the mutex when it takes an entry and clears it after the write returns, before `failed` runs. The new per-path wait checks `waiting` and `writing` under the lock and returns if neither matches. If one does, it falls back to the full sync rather than tracking each path, which is simpler and still correct.

The callers switch to it, and the header comment moves to the new name. The test should hold the writer inside a failing write's callback. While it is held, a path with nothing queued must return at once. A queued path must return only after its contents are on disk.